The regular-pyramid solver's entry points still carry opaque legacy names, Podpis1_3 for the captions and Ravno0_3 for the solve, and the truncated and equal-edge pyramid solvers are named the same way. Anyone reading the solid table, the headers or the tests has to memorise what each number range means. The entry points should have descriptive English names that say which solid they handle and whether they produce captions or a solution. The per-row result type should be named for the solver, not for solids. Behaviour must stay exactly the same.

In this file, Podpis1_3 builds the SolidCaptions for a regular pyramid by clamping the variant into kVariants. Ravno0_3 validates the variant and works out the apex angle, the dihedral angle and a list of plain quantities ending in the volume. It fills result.rows with SolidRow values and refuses with the "ошибка в исходных данных" message if the arithmetic failed or allFinite finds a non-finite row. None of that logic has a problem. The trouble is the names. They read as ordinal tags, and they tell a reader nothing about which solid or which stage they belong to. The row type is also called SolidRow, yet every solver produces rows, so the name fits poorly.

I am renaming rather than wrapping or aliasing. Keeping the old names as aliases would leave two spellings in circulation, and the tests compare function pointers, for example solidEntry(solid)->captions == &Podpis1_3. So I rename outright: regularPyramidCaptions and solveRegularPyramid here, and the row type becomes SolverRow everywhere it is built, including the lambda inside allFinite. The header declarations change with them. The truncated-pyramid file gets the same treatment, and its explicit template instantiations for solids 25 to 28 must be renamed too or the link fails. The equal-edge pyramid caption functions get descriptive names as well. The solid dispatch table and any other caller of the old names probably need the same edit, and I still need to search the project to confirm none are left.

Nothing numeric changes, so the existing expected values should still pass as they are. Tests that refer to the old names must switch to the new ones, and the pointer-identity check should confirm that solids 0 to 3 all still point at regularPyramidCaptions.